The app's data store can now be a shared team server, not only a local file. The Domain still opens whatever the database path is and, on failure, calls it a data file and prints the raw location. When the store is a server, users should be told the server could not be reached, and the message must not show its password.

Today Domain builds m_dbconn straight from paths.database(). When openStore catches a StoreError, it reports "无法打开数据文件：" followed by the native-separator form of that path and the error message. Other parts of the store layer, such as RecordReader and BatchQueryStore, now accept a location that may name a PostgreSQL team server. So Domain should take its location from the configured store setting and not always from the local database file. I will resolve the location once into an m_location member, using storeLocation::configured(paths), and build m_dbconn from it. The member has to be declared before m_dbconn so the initialiser order holds. That probably means the header needs m_location ahead of m_dbconn, and this needs a check.

For the failure text, QDir::toNativeSeparators makes no sense for a server location, and the raw string could carry credentials. So I will ask m_dbconn.isServer() which wording to use ("无法连接数据服务器：" for a server, otherwise the file wording) and show storeLocation::forDisplay(m_location). I rely on the store's own error messages never including the password. A test should check that a failed server connection produces the server wording and that the password does not appear anywhere in the failure text. It should also check that a failed local file still gets the file wording with the path shown.